The document check sends a personal document number to the maker's web service, and the answer it waits for is a single character. Today a check is bounded only loosely. A server can keep sending bytes without end, or drip them slowly. It can also redirect the request somewhere else, and whatever comes back is read as the answer. The check should give up at one fixed deadline, refuse any body longer than a few bytes, and never leave the service's origin or TLS. An answer that is too long should be reported as its own outcome, distinct from the other results.

Right now the header declares three result kinds: Answer, HttpError and Failure. The timer enforces the overall time limit. The check reads whatever body arrives and accepts any reply without a network error as an Answer. Nothing stops it from following a redirect, and nothing caps how much it reads. So a hostile or broken endpoint could fill memory. It could also send the number on to another host, or have a 3xx page taken as the verdict.

I am adding a fourth kind, Oversized, whose body stays empty, rather than folding it into Failure. That keeps "the service sent nonsense" apart from "no answer at all". HttpError now also covers a redirect that is not followed. The header gets two constants: kMaxBodyBytes at 64, which leaves room for the digit and a short error text, and kMaxRedirects at 3. It also gets an m_oversized flag and a cutOffWhenOversized helper. The helper checks the Content-Length header and bytesAvailable on both metaDataChanged and readyRead, and aborts early. It skips 3xx replies, because the deadline already bounds a redirect's page. Redirects use Qt's same-origin policy, not a custom check. Capping the read buffer at kMaxBodyBytes + 1 stops Qt from buffering an endless body. The timer starts once and is never restarted, so bytes that trickle in do not extend it. Only a 2xx reply counts as an Answer.

Tests should cover three cases. First, endless bodies, whether from a huge Content-Length, no length, or chunked, are cut off as Oversized without resident memory growing. Second, the deadline holds while bytes trickle. Third, redirects are followed within the same origin, refused across origins, and never taken from TLS down to plain HTTP.